When the crux creation saves its three week schools, each week gives the split posts fewer hours than the whole week does. With fewer hours, a joined post can end up held with other hours of the joined class, and the engine refuses a school where one teacher would then be in both. Such a folder is written but never computes, and the officer learns this only later. The save should refuse to write any folder in that case and first name the post and class concerned.

Today SaveFolders saves the model and then loops over the weeks. For each week it renames the school and writes m_best.a[w][i] and m_best.b[w][i] into the own and partner_part hours of every post in m_search.Posts(), then calls og_write_school_files. No one checks whether those reduced hours change which hours of the joined class a joined post is held with. So a week can be saved that the engine will refuse. The check has to run before the first folder is written. If it ran inside the writing loop, a later week's conflict would turn up after earlier folders already exist.

The shared helpers fit here. og_joined_hours_conflicts_after applies a change to the model and takes it back, restoring the teachers, the structure and the settings. og_tell_joined_hours_news reports the first conflict that the original school did not already hold. I take og_joined_hours_conflicts() once before any week is applied, then test each of the three weeks with the same hour assignment the writing loop uses. The first week with news shows its message box and I return, so nothing is written. A conflict that already stood in the full school is no news and does not block the save. Blocking on it would make saving impossible for a problem the crux did not cause. I pull the hour assignment into a take_week lambda so the check and the write apply exactly the same hours, and hoist posts out of the loop for both to use. OgJoinedHoursGuard does not fit. It undoes only when there is news, but here each trial week must always be taken back.

A test should pin down three things. A search whose week hours make a refused join writes no folder and names the post and class. A conflict present before the save does not block it. The model is unchanged after the check, so the normal save and restore still see the original hours.